The connection cutter sits between an X client and the X server. It can drop the connection at a chosen client request, and it passes the server's bytes back to the client unchanged. Nothing can observe what the server sends, so a test has no way to check which errors, replies or events the client gets before or around a cut. I want an optional way to be told each whole server-to-client message in order: the set-up answer, then each error, reply and event. Existing users that only want cutting should keep working with no change.

Today `relay` parses only the client side. Bytes read from the client go into an `XRequestStream`, and each whole `XClientMessage` is offered to `cutHere_` before it is forwarded. Bytes read from the server are written straight back to the client with `sendAll` and are never looked at. To report server messages I need a parser on that side too. I also need a callback, stored next to `cutHere_` and passed in through the constructor. Giving it a default of empty keeps the existing callers compiling.

The catch is byte order. Server messages can't be framed until the order is known, and only the client's set-up says what it is. So the server-side parser can't exist when `relay` starts. I hold it in a `std::optional` and create it when the client message with `setUp` set comes through, using that message's `bigEndian`. I create it before the cut rule runs, so it exists even if the set-up itself is the message that gets cut. Server bytes are forwarded to the client first and only then fed to the parser. Watching must never delay or block the relay, and it is skipped completely when there is no watcher or the order isn't known yet. This probably means a new `x_server_stream.h`, and the byte-order number reader should be shared with the request stream rather than copied.

A test should pin down several things. The watcher sees the set-up answer first, then the server's messages in order. A message split across two reads is reported once, whole. Big-endian and little-endian clients are both framed correctly. Leaving the watcher out changes nothing.